When a form's frame is skinned after the window already exists, the window visibly flickers. It first repaints at its new size with the old or uncropped shape, and only then takes its final region. The switch should show the finished skinned frame in a single repaint, and the controls should pick up the form's new colour.

In SkinActive, when a frame that already exists is taken over and the window is neither iconic nor borderless, I call ResizeForm(false). Its SetWindowPos with SWP_FRAMECHANGED repaints the window at the new size. Only afterwards does Cropwindow run SetWindowRgn(..., TRUE), which repaints a second time with the region in place. InitSkin also calls RedrawWindow straight away, even when frameSkinning_ means SkinActive will repaint again later. That is more flicker. To fix the ordering, I compute the region for the target width and height before SetWindowPos, without redrawing, so the single resize paint already has the right shape. I move the body of Cropwindow into a new CropTo(W, H, redraw) and keep Cropwindow as a thin wrapper that reads GetWindowRect and passes redraw true. That leaves its existing callers unchanged.

Some details have to be handled. CropTo must see lifecycle_ as kSkinned, not kSkinResizing, so I set it inside ResizeForm when cropFirst is true. The zoomed path returns early through Refresh and never crops there. The MDI-child guard and the guard that skips rebuilding when the size is unchanged both move into CropTo. After the resize, an RDW_ALLCHILDREN invalidate repaints the controls in the new colour. A test should check that only one frame paint happens during SkinActive and that the region's size matches the window's final size.